The fidelity layout's candidate mapping search slows down as circuits gain more interacting qubit pairs. Scoring each logical-to-physical placement scans every interacting pair in the circuit, again and again at each search step. Make that scoring scale with a qubit's own interactions while giving identical costs and candidate order.

Right now `incremental_assignment_cost` adds the single-qubit and readout terms for a logical qubit, then walks all of `summary.pair_counts` and skips every pair that does not contain that qubit. `candidate_mapping_search` calls it for each free physical qubit in the block, at every depth, on every branch. So the pair scan is repeated many times over a summary that never changes.

I'll build a per-qubit partner list once, with each partner's gate count, filled by iterating `pair_counts` in map order so each qubit's partners stay in ascending pair order. The scoring body moves into a helper that takes that list. Keeping the order the same keeps floating-point summation identical, so `stable_sort` ties break the same way. The search will take the partner map by non-const reference, since `operator[]` inserts an empty list for a qubit with no pairs. The recursive call has to pass it through, and the header signature changes to match. The public `incremental_assignment_cost` keeps its signature and just builds the map for each call. The `other < 0` skip stays. A test should check that the candidate mappings and costs are unchanged, including for qubits with no pairs and for pairs with negative ids.